When the screensaver starts in full-screen saver mode, the screen stays as it was for a noticeable moment, because loading the toolkit is the slowest part of start-up. The screen should go black at once and stay covered until the saver has actually drawn itself.

Right now main parses the command line, bails out on Fail, then constructs QApplication, sets up signal handling, and hands off to CSaverApp. Nothing reaches the display until Qt is loaded and the saver window paints, so the desktop stays visible for that whole stretch. I want something black mapped before QApplication is even built. That can only happen in main, and only in Saver mode, since preview and config must not blank the screen. Doing it in StartSaver would be too late, because by then the toolkit cost is already paid.

The cover has to outlive main's early scope, so I create it as a unique_ptr and move it into the app with KeepCoverUntilShown before InitInstance. The app drops it after the saver window's first paint, plus an X sync so the cover never vanishes before the saver's windows are up. If the saver never paints, a 3000 ms fallback removes it anyway. If CreateFullScreen fails, for instance because another saver already runs, the cover has to go right away. If InitInstance takes some other path, the cover probably just dies with `saver`. A test should check that preview mode never creates a cover, and that a failed start leaves no black window behind.